The radial transition's Style and SubStyle properties currently fall back to the generic description shared with other transitions. That generic text does not explain its pivots, hand counts or start positions. Users browsing effect properties need accurate, transition-specific explanations of what each value selects.

The kMeanings table maps a class name and a property to help text. An empty class name marks the general meaning, and a class-specific entry comes before it. TRadialTransition has no entries of its own yet, so its Style and SubStyle resolve to the general text. The existing test relies on exactly that: it expects the radial Style to equal the masked transition's Style. TMaskedTransition probably also uses the fallback, and that text does not fit radial's values. I am adding two TRadialTransition rows next to the other per-class Style entries. Style covers values 1 to 3 for the centre with one, two or four hands, 4 and 5 for the middle of a side with one or two, and 6 and 7 for a corner with one or two. SubStyle selects the side or corner, where the hands start and which way they turn. In both, 0 draws at random for each run.

The test then has to stop using radial as its example of the fallback. Instead it compares TFuseTransition's Style against the general Style entry to show that the class-specific entry wins. It compares TCircleTransition's Reversed against the general Reversed to show that the fallback still works. I should confirm against the radial implementation that these Style numbers and hand counts are correct before writing them down.